Observation records in the MPC and NEO layouts are accepted no matter what their date and angle fields hold. A record with month 13, a right ascension of 24 h or more (or 25 70 99.99), or a declination of +95 degrees is read and stored as if valid. The orbit is then fitted to a direction no telescope saw, and nothing warns the user. Such a record should end the run with an error message. The message should say what is wrong and give the file name and the offending record.

Today RDMPC and RDNEO read a record, skip it when the year is zero, and pass the parsed year, month, day, the right ascension hours, minutes and seconds, and the declination sign, degrees, minutes and seconds straight to mpcObservation. That function lists the observation and stores its UT epoch, angles and station code. Nothing between parsing and storing checks that the numbers can be a date and a direction. A mistyped column therefore becomes a real observation and quietly corrupts the fit.

I want one check, shared by both readers, placed right after the year-zero skip and before mpcObservation. Putting it inside mpcObservation would also work. But the check needs the unit and the raw record text for its message, and mpcObservation takes neither. A separate routine that receives unit and rec keeps mpcObservation unchanged. The rules are: month from 1 to 12. Day at least 0 and below 32, written as a negated comparison so a NaN also fails. Right ascension with non-negative parts, minutes below 60, seconds below 60, and a total below 86400 seconds, so exactly 24 00 00.00 is refused. Declination with the same minute and second limits and a total in seconds of at most 324000, so exactly 90 degrees passes and anything beyond fails. The sign is kept separately and not passed to the check, so only magnitudes matter here. Seconds are tested as not-below-zero and not-below-60 so that NaN values are caught too.

On failure I write to UNITNR.LUERR, framed by blank lines. The first line is the SR BNGOBS header naming the broken field. Then come the file name, taken from FileUnits::instance().fileName(unit), and the record cut to 96 characters. Then EXITRC(2). The header text must stay stable because tests match it as a prefix. I need to confirm that EXITRC(2) shows up to the test harness as the status the cases expect.

The tests edit the first record of the example GEN/11234.MPC and run FITKEP. The cases are: "25 70 99.99" at column 32, expecting the right-ascension message, the file name and the echoed record; exactly "24 00 00.00"; "+95" at column 44 for the declination message; and "13" at column 20 for the month message. Each case must also show that no results are written.